The default-configuration descriptor test for the simulated camera hard-codes the exact sequence of class-specific subtypes: the control interface's units in order, and every streaming format, frame, still-image and colour-matching descriptor. Any change to the default profile's units or frame list breaks this test, even though the following test already parses every profile back to its layout and compares it. This test should check only the camera's overall shape and leave unit and format content to the round-trip test. It should also be shorter and read like the neighbouring, recently compacted camera tests.

Right now `DefaultConfigurationHasTheShapeOfACamera` walks the configuration and collects two byte vectors: `vc`, the class-specific subtypes on interface 0, and `vs`, those on every other interface. It then compares them to literal lists: header, camera terminal, PU, XU, OT, then input header, MJPEG with seven frames, still and colour, and YUY2 the same. Along the way it totals the control interface's class-specific bytes against the header's total length, counts endpoints on interface 0, and checks each frame descriptor's default interval against its discrete list or its range and step. The checks worth keeping are the structural ones. The literal subtype lists add nothing that `EveryProfileParsesBackToItsLayoutAndItsDumpLoadsBack` doesn't already cover, and they tie this test to one particular default profile.

So I'm dropping `vc`, `vs` and the `Bytes expected` literal. What stays is the header checks: the total length equals the buffer size, there are two interfaces, and an IAD (type 0x0B, with 0x0200 in its bytes 2 and 3) comes right after the configuration descriptor. It also keeps the rule that the VC header's total covers the units, the single interrupt endpoint, and the per-frame interval check. A comment in the body will point readers to the next test for the units and formats. The other camera test files are being compacted the same way, with related expectations folded into one `std::make_tuple` comparison. I'll use that here for the header triple and for the header-total and endpoint-count pair, with `size_t(1)` so both tuples have the same element types.

Without the vectors, the loop body can drop all but one of its `continue`s. The endpoint count becomes one accumulating expression on `type == 5 && interface == 0`. The VC byte sum and the header total sit under `type == 0x24 && interface == 0`. The frame branch is guarded by one condition. The old code reached the frame check for any class-specific descriptor not on interface 0. I'm narrowing that to interface 1 explicitly. With `cfg[4]` asserted to be 2, interface 1 should be the only other one, so the behaviour should be the same. It is also clearer that frames belong to the streaming interface. One edge to keep in mind: the subtype 5/7 test must still apply only to class-specific descriptors. Otherwise an endpoint descriptor, whose third byte is not a subtype, could be read as a frame. The combined guard keeps `x.type != 0x24` first for that reason.

Nothing outside the test file has to change for this. I'm also reflowing the long `dwMaxPayloadTransferSize` expectation in the round-trip test onto one line, to match the style elsewhere, without changing its meaning. The bulk layout still expects one frame plus the 12-byte payload header per transfer; otherwise it expects the original's value.

What the trimmed test should still pin down is the camera's shape, independent of profile content: the total length is consistent, there are two interfaces under a leading IAD, the VC header total matches the bytes of its class-specific descriptors, there is exactly one interrupt endpoint on the control interface, and every frame's default interval is one it advertises. Adding a frame or a unit to the default profile should leave this test passing. A wrong header total or a bad default interval should still fail it.